The session reporter logs its warnings and debug messages with bare numeric codes such as 33001, 33004, 33005, 33006 and 33008, typed inline at each call site. Nothing records what a code means, whether it is already in use, or which part of the reporters subsystem owns it. That makes it easy to reuse or mistype a code by accident, and hard to grep for every place a given diagnostic comes from. Each of these log calls should refer to its code by a descriptive name owned by the reporters area. The numbers and message texts that end up in logs must not change.

Today every Monitor::shared()->logWithLevel call in SessionReporter passes a literal integer. The cases are a negative timeout in setTimeoutSessionInterval, negative incurred engagement time in incurredEngagementTimeLocked, and three "application is not active" early returns. Those returns are in logSessionStartEvent, logEngagementEvent and logAppBackgroundEvent. The literal tells a reader nothing, and nothing stops two files from picking the same number. The same habit shows up elsewhere. ScreenViewReporter uses 31000–31004, and the engine-level files use codes in the 23xxx and 25xxx ranges. So this is a codebase-wide cleanup, not a one-off.

I plan to give each code a named constant and to group the constants by area. Reporters get a ReportersMessageCodes header under sdk/analytics/engine/reporters, and the engine gets an EngineMessageCodes header. Both live in a messages namespace. Call sites then read messages::kNegativeSessionTimeout, messages::kNegativeEngagementTime, messages::kSessionStartWhileInactive, messages::kUserEngagementWhileInactive and messages::kAppBackgroundedWhileInactive. I could define file-local constants at the top of SessionReporter instead. That would lose the point, though, because ScreenViewReporter also includes the reporters header, and one shared table per area is where duplicate numbers become visible. One global header for every code is the other option, but it would couple unrelated subsystems. Per-area headers fit the existing 23/25/31/33 range split.

The constraint that matters is behavioural identity. Each constant has to carry exactly the value it replaces: 33001, 33004, 33005, 33006 and 33008 for this file. Downstream monitoring probably keys off these numbers, kMonitoredWarning ones especially, such as 33004. The log levels and message strings stay the same. Only the line wrapping changes, because the names are longer. I also need to check that 33002, 33003 and 33007 are not used elsewhere under the same names before I assign anything. And a name in the shared messages namespace must not collide between the engine and reporters headers whenever a file includes both.

Besides this file, I need to add the include to ScreenViewReporter, and update the engine files (PublicAnalytics-style logging and MeasurementEventEntries) to use the engine header. A code that appears twice, such as 23049 in both logEvent overloads, should map to a single constant. Keeping the constants constexpr integers of the type logWithLevel already takes avoids any implicit conversion change.

For tests, a small compile-time or unit check should pin each constant to its numeric value, so a later renumbering fails loudly. Ideally that check also asserts that the values within each header are unique. A behavioural test could drive setTimeoutSessionInterval with a negative value and check that the monitor records a warning with code 33001 and the unchanged text. It could also call logSessionStartEvent while the app is inactive and expect 33005 at debug level.